The presence watcher opens its own event socket on the SIP stack. A second kind of subscription, such as the message-waiting (mailbox) indication that is about to be added, then cannot share the stack's NOTIFY handling. A socket answers NOTIFYs it does not know with 481, so a second socket would break the other subscriptions. All subscriptions should share one event socket that the engine owns.

Right now TPresenceWatcher's constructor takes the raw sip stack and an int& err. It calls sipevent_listen itself, keeps the sipevent_sock, and releases it with mem_deref in its destructor. Subscribe also bails out when the socket is null. That works while presence is the only subscriber. The engine is about to subscribe to the mailbox's state as well, and a socket rejects NOTIFYs for dialogs it doesn't know with 481. So two sockets would fight, and the listening has to move up to the engine. The engine opens one socket in startSubscriptions and hands the pointer to the watcher.

The watcher then borrows the socket and no longer owns it. I'll document that it outlives the watcher, drop the err out-parameter and the default nullptr, and remove the null check in Subscribe. The destructor still clears the watches, which un-SUBSCRIBEs them, but it stops dereferencing the socket. The engine's teardown and beginShutdown must release the watcher before the socket. A test should confirm two kinds of subscription both get their NOTIFYs, and that shutdown still sends un-SUBSCRIBE.